The simulation's telephone and block-post code carries its state as bare small integers. Reply states are 0, 1 and 2, listening is 0, 1 and 2, link states are 0 and 2, the engaged state is 2, event codes are 1 and 2, and 100 means a call set up by a station on the line. Each file keeps its own private constants for some of these values, and each file names them differently. A reader cannot easily tell which field a number belongs to, and a value can land in the wrong kind of field without anyone noticing. These states should have named, distinct types that are shared across the simulation, its tests and the scripted telephone.

At present the block-post message handling in this file compares and assigns raw numbers. `ReplyState == 1` means the station accepted, 2 means it refused, and 0 means no answer yet. `Listening` goes to 1 after an accepted offer onto a free segment, and `TakeSegmentsForListenedOffer` waits for it to be 2. Phone link states use 0 and 2, and `Engaged == 2` marks a station call. A pick-up is queued as the event tuple `{1, due, link, 0}`. The file also declares its own `Understood`, `HoldTrains` and `StationCallOfTheLine = 100` in an anonymous namespace. A neighbouring file declares its own `Accepted`, `Refused` and `AlreadyAnnounced`, and it still writes `CallCoolDown = 3` where this file uses `CallCoolDownTicks`.

The real problem is that every one of these fields is a `std::uint8_t`. The `reply` helper takes a `std::uint8_t replyState`, and `addReply` takes a `std::uint8_t reply`. The `reply` call sites pass plain literals such as 2 and 1, so nothing ties them to a meaning. Nothing stops a post-reply code from being stored in `ReplyState`, or a listening value from being compared against a link state. Message kinds are already named constants (`OfferMessage` and so on), but they are still plain integers too.

I'll give each concept its own scoped enum in the shared header, next to the state structs. The enums are `TReplyState` (None, Accepted, Refused, and probably the already-announced case), `TPostReplyState` (Understood, HoldTrains), `TListening` (Idle, Understood, OfferAccepted), `TLinkState` (Idle, Ringing), `TEngaged` (Free, StationCall), `TMessageKind` (None, Offer, DepartureNotice, ArrivalNotice, PredictedDeparture) and `BlockPostEventCode` (PickUpPhone, ReportPassedTrain). The magic 100 becomes a shared `StationCallLink` constant rather than an enum, because `ActiveLink` is otherwise a real link index and is compared against `PhoneLinkCapacity`. Scoped enums are better than more file-local constants because they make the compiler reject mixing, and one definition replaces the per-file copies. I'll keep the underlying type at one byte so that the struct layouts and any saved-state handling don't move. That needs a check wherever these records are serialised or hashed.

Once the fields change type, every use has to follow. That covers this file's helpers and switch statements, the station-side call closing in the other file (`endCallFields`, `releaseListeningPosts`, `closeOverPosts`), the scripted telephone used in tests, and the test fixtures. `ReplyState` is shared by `TStation` and `TBlockPost`, so the scripted telephone's `reply` pointer becomes a `TReplyState*`. Any place that does arithmetic on these values, or casts them for logging or display, will break the build. That breakage is the point, and each one needs a look. `MsgTrain` and the boolean-ish fields such as `MessageDelivered` and `PartnerAnswered` stay as plain integers.

Behaviour must not change, so every mapping has to match its old number exactly. Listening 1 becomes Understood and 2 becomes OfferAccepted. Reply 1 becomes Accepted and 2 becomes Refused. Post reply 1 becomes Understood and 2 becomes HoldTrains. Link state 2 becomes Ringing. Event code 1 becomes PickUpPhone and 2 becomes ReportPassedTrain. If any enumerator's value is off, old expectations will silently diverge. The one intentional difference is in the neighbouring file, where the cooldown literal 3 becomes `CallCoolDownTicks`. That is only neutral if the constant is 3, so I need to confirm its value.

The existing tests should be rewritten in the enum terms and still pass unchanged otherwise. The overheard-offer table should keep its three cases. A free segment gives Understood and starts listening. An occupied segment gives HoldTrains and the post stays idle. A refusal gives Understood. The pick-up test should still see a ringing link queued at 11 s, a station call queued at 5 s, and `ActiveLink` ending at `StationCallLink`. The full-queue test should see the deferred event land as `PickUpPhone`.